The Find window, the Login window and the Write window don't open in the middle of the screen once a window manager adds its frame and caption. Each of them should be centred by its full outer size, the same way the main window is. The Find window's result list should also keep fitting when the window manager reports a new frame. Without this, the windows sit off-centre and the result list can be sized wrongly.

Form_Find::Form_Load calls platform::centreOnScreen(this) with no outer size. Under a real window manager the frame is only known after the window is shown, so centring at load time uses the client size and the window lands off-centre. Form_Resize reads frameGeometry().size(), and that is just as wrong before the frame arrives. Form_View already dealt with this: it has its own showEvent and a fallback based on style pixel metrics. That fix lives only in that one form. I'd rather not copy that showEvent into Find, Login and Write. The better step is to put the logic in WindowSizeLimit as two helpers: centreWhenShown, which takes an optional callback to run on each new frame, and outerSize. Form_View then uses them too, and centreOnScreen now requires an explicit size.

For Find, the callback re-runs Form_Resize. That way the result list follows the frame when the window is first framed and again on maximise or restore. Login and Write need centring only. A test under Xvfb and openbox should check that each of the four windows, once settled, has its frame rectangle centred on the available area within a pixel.